Test code repeats the same steps to create a member type and register it with a ProjectData: construct the Member, append it to memberTypes, and hand ownership to ownedMembers. These copies can drift apart. Every test should create member types the same way, so the ownership and numbering rules live in one place.

In randomModel I build each member type by hand. I make a std::make_unique Member with id k + 1 and category (serial + k) % 6, set a random label, fill it with fillType, then append the raw pointer to d.memberTypes and move the owner into d.ownedMembers. Several other test files carry near-identical copies of this, and two already have a local addType that numbers the id from memberTypes.size() + 1. I want randomModel to call the shared TestModels::addType(d, category) and then label and fill the pointer it returns.

The shared helper numbers the id from the list size rather than from k. That gives the same ids only if d.memberTypes is empty before this loop, which is probably true here but worth a check. I keep setLabel and fillType in the same order, and the rng draws are unchanged, so a given serial should still produce the same model. A test should pin exactly that: the generated models and their saved round-trips match what they were before for fixed seeds.